The animation program only runs on woman.vtk and woman.ptt in the working directory and offers no way to keep the result as a video. Users also get only the usage text when they mistype an argument, with no word on what was wrong. It should accept a scene folder as a positional argument. It should optionally write every frame into an Ogg Theora video at a chosen frame rate. Argument errors should name the offending argument. The usage text must describe all of this accurately.

Today main decides the mode with a small ModeOfArguments helper. It accepts no arguments, exactly "--batch", or exactly "--help", and treats anything else as Invalid. An invalid call just prints PrintUsage to stderr and exits with 2. That design cannot carry a folder, a movie path or a frame rate, and it cannot say which argument was wrong. I am moving parsing into a separate options module whose result holds the mode, the values and an error message. main prints "animation: " plus that message and a blank line, then the usage text. PrintUsage has to change so it lists [--batch] [--movie FILE] [--fps N] [FOLDER] and --help on its own line. It must explain that FOLDER defaults to the working folder, that animated_shape.vtk is written into FOLDER, and that the movie path is relative to the starting folder, not to FOLDER. It must also give the fps default of 25.

The test renames the unknown-argument case. It pins each case's exact error line followed by the usage text: a misspelled option, --fps with no value, --fps 0 (the range is 1 to 1000), and two folders. It still checks exit status 2 and empty stdout. The help test should still match the new text.